When a list with more than a thousand rows is laid out, the first paint waits until a full batch of a thousand rows is laid out, so a large list is slow to show up. The first batch only needs to fill one screen, so the list should appear at once. The remaining rows can keep being laid out in large batches afterwards.

Today doItemsLayout turns on batching when the model has more than kBatchRows rows. It then sets the batch size to kBatchRows for every batch, including the first one. The next paint waits for that first batch, so opening a big list lays out a thousand rows before anything is drawn, even though a screen-high list shows far fewer. I want the first batch to be small, kFirstBatchRows at 100, and the later batches to stay at kBatchRows so the whole layout still finishes quickly.

QListView runs the later batches from its own timer. I can set the small size in doItemsLayout and restore the full size in a timerEvent override before handing off to QListView::timerEvent. The check on batching_ and on batchSize() being below kBatchRows makes sure this only fires for large lists and only once per layout. I probably should confirm that the view's timer is the only thing driving the follow-up batches, since other timers also reach timerEvent. A test should check that a list with more than kBatchRows rows starts at 100, moves to 1000 after the first timer tick, and that small lists stay single-pass. It should also check that LayOutEverything still lays out every row.